When the administration has unsaved changes, the window title gives no sign of it: after a failed open or a failed save it reads "Korvel - Korvel", the same as a clean document. The status bar also says "1 leden" for a single member, which is wrong Dutch. The title should mark unsaved work ("Korvel* - Korvel"), and one member should read "1 lid".

The frame's member-count text always uses the plural form, so a count of one comes out as "1 leden". The shown title is built from the document name and the application name and ignores the document's modified state. In both test scenarios the document still reports IsModified() as true: a file that cannot be read leaves the open administration with one member, and a failed save keeps the changes. The title there looks exactly like that of a saved document, so the user can't tell that work is still unsaved. The fix probably belongs where the frame formats these strings. It should use the singular "lid" when the count is exactly one and keep "leden" otherwise. It should also add an asterisk to the document part of the title while the document is modified.

I'll update the expectations in the two MainFrame tests. After a failed read they become "1 lid" and "Korvel* - Korvel". After a failed save the title keeps the asterisk, with a message noting that the document is still unsaved. Other places that check the title or the member count (zero or many members, and a clean document after a successful save) still need a look, so their expectations stay consistent with the asterisk appearing only while the document is modified.